Signature appearance streams are written into the PDF update uncompressed. They can carry a captured image and caption drawing, so each signature adds more to the file than it needs to. I want the appearance content stored compressed with standard Flate, so signed files stay smaller. Any PDF reader should still render the appearance the same way.

Right now `stream_object` takes a direct dictionary and the raw data, sets /Length to the data size, and writes the dictionary followed by the stream body verbatim. The appearance builder passes the output of `appearance_content` straight into it, so the bytes in the incremental update are the uncompressed content stream. That is the whole reason for the size. I'll add a companion, `compressed_stream_object`. It runs the data through qpdf's Pl_Flate in deflate mode into a Pl_Buffer, sets /Filter to /FlateDecode, and then hands the compressed bytes to `stream_object`. That way /Length reflects the compressed size and the framing logic stays in one place. I'm keeping `stream_object` unchanged because other callers probably want raw data. Making compression opt-in per call site avoids surprising them.

The dictionary given to the appearance builder shouldn't already carry a /Filter. Replacing the key would overwrite any existing filter, so that's a precondition to keep in mind. I'm treating /DecodeParms as a precondition too. The declaration goes into the header next to `stream_object`, and the appearance builder switches to the new call. A test should check that the written stream has /Filter /FlateDecode and that /Length equals the compressed byte count. It should also check that decoding it through qpdf gives back exactly the original appearance content, including for empty data.